Object kinds, document types, subtypes and object states are becoming named scoped values rather than plain integers. When a test assertion on one of them fails, GoogleTest has no readable way to print it. Failure messages should show which named value was involved, along with the number it stores in the file.

The document model is replacing the unscoped ObjectKind enum and the integer DokTyp and DokUnterTyp with named scoped values. Code that writes them to files or prints them now goes through StoredKind, StoredType and StoredSubtype. The test helper header includes gtest but does not yet teach it how to show these types, so a failing EXPECT_EQ on an ObjectKind or DocumentType probably falls back to raw bytes or fails to read well. I'll add stream operators for ObjectKind, DocumentType, DocumentSubtype and ObjectState. Each prints a type label and the stored number. The stored-number helpers keep the output identical to what the file holds. ObjectState has no helper in sight, so it gets a static_cast to int32_t.

The operators have to live in namespace quindor, not quindor::test, so that argument-dependent lookup finds them from gtest's printer. They are inline because the header is included by several test files, and the header needs <ostream>. A good check is a deliberately mismatched assertion on kinds. Its failure text should read something like "ObjectKind" followed by the stored number rather than a byte dump.